When a new agent executable is deployed, the guardian keeps it if it exits with status 0 before its settle time is up. The reason is that a restart or a stop asked for in the agent's first minute is normal. The trouble is that a broken build whose main loop returns 0 at once is also kept. The guardian then keeps restarting a useless agent and never puts the previous executable back. An orderly quit should count as sound only when it is a restart, or when it happens once. Otherwise the update should roll back.

Today newAgentSettled takes only the pid from FNewAgent, resets it, and asks FProcesses.ExitStatus for that pid. Any WIFEXITED with status 0 logs "quit in order" and keeps the new executable. That lumps three cases together. The first is a restart the agent asked for, which leaves a NewExecutablePath copy behind. The second is a stop asked for early. The third is a binary that simply returns 0 every time, like /bin/true. Only the third is wrong, and the current check cannot tell it apart.

I'll copy the whole TNewAgent before resetting it, not just the pid, and give it a QuitInOrder flag. A clean exit with a regular file at NewExecutablePath counts as a restart and is kept. A clean exit without one, on the first time, restarts the agent through startAgent. The new record keeps the original Started time, so the remaining settle time is measured from the first start and not reset. If startAgent fails, that is a rollback. A second clean exit, or any other end, goes to rollBack, and the reason gets ", having quit in order once already" when the flag is set. I prefer this to a restart counter or a fresh settle window: it allows exactly one sound stop, and a looping binary cannot stretch its trial forever. The class comments and the header description of TNewAgent and newAgentSettled need updating to match.

For tests, the settle table in NewAgentIsKeptOnlyOnceItHasStayedUp should gain a /bin/true case. It must be rolled back, kept as .failed, and its log must show "it is started again, still settling". The /bin/false case must not show that line. The orderly-quit test should cover restart-with-copy being kept, and a single stop followed by staying up being kept.